Players who use switch devices instead of a keyboard have nothing on screen to type with. When the switch device is enabled in the settings, the game should show a row of letters along the bottom of the screen. One cell is highlighted, and the switches step through the cells and pick one, with a cancel cell to clear what has been typed. The highlighted cell must be easy to follow, so it should be larger and in strong colours. The lives and score normally sit at the bottom, so while the strip is showing they should move to the top where they stay visible.

At present DrawLivesText always sets vAnchor to 0 and draws at Scaled(10) across and theScreen.height minus Scaled(5) down, so the lives always sit in the bottom left corner. DrawScore already takes an atTop flag for themes whose launchers use the bottom. A strip of letters along the bottom would cover the lives text. I add an atTop parameter to DrawLivesText with a default of false, the same way DrawScore does it. When it is set, the text anchors with vAnchor 2 at Scaled(5) from the top. The plain view then passes whether a strip is active to both calls. Existing callers keep the bottom placement.

For the strip itself I add two functions. LetterStripHeight measures the line height of the large title font plus Scaled(16), so the enlarged letter fits. It is const and sets the font inside a DrawingState scope, which probably restores the screen state when the scope ends. DrawLetterStrip clears a black band of that height at the bottom and then lays out the cells centred. It returns the height so callers can keep clear of it. An ordinary cell is as wide as "W" in the score font plus padding. A zero char marks the cancel cell, which is sized to its localised text from GetString(10, 111). The highlighted cell is twice as wide, nearly the full band tall, yellow with a red frame, and uses the title font. The other cells sit inset by a quarter of the height. I size every letter cell to the widest letter instead of measuring each glyph. That keeps the cells from jumping in width as the highlight moves. The left edge is clamped to Scaled(4) so the strip's left end stays on screen when it is wider than the screen, though it then runs off the right side. I leave wrapping for later.

Elsewhere the header needs <vector> and the new declarations. The game view draws the strip in DrawFeedback when it holds one. The game context enables the strip when the switch device is on and turns switch flags into select and step actions, and the context's FollowStrip collects the answers on the idle lanes for the strip to follow.

Tests should check that the lives and score move to the top only while a strip is shown. They should also check that the total width counts the highlighted cell twice, that a zero cell draws the cancel text, and that a highlight index outside the range simply highlights nothing.